When the program starts, the quick entry window sometimes never appears on screen under Openbox. It should come up reliably at startup, already attached to the main window, and the user should not have to reopen it by hand.

Today the quick entry window is visible from the moment it is constructed, as a top-level window with no parent. The Program constructor then calls AttachWindows, which probably reparents it to the main window. Reparenting a visible widget hides it, and it then gets shown again straight away. Openbox can miss that second showing, so the window stays off the screen. The fix is to construct QuickEntryWindow hidden, by passing false for its visibility, and to call quickEntry.show() in the Program constructor after AttachWindows. That way it is shown exactly once, already as a window of the main window. I prefer this to working around the window manager with delays or a second show, because it avoids the hide/show cycle entirely. The class's constructor probably needs to take this flag, and that still needs a look.

The header comment about which windows start visible has to say that the quick entry window appears only at the end of the program's construction. A test should build a Program while an event filter watches the quick entry window. It should check one Show event, no Hide event, and no showing while the window has no parent, and it should check that the window is visible afterwards.